Seeking in a module source does not land where continuous play is. libopenmpt places rows by its own timing model, which keeps fractional tick lengths and ignores a ProTracker tempo taking effect on a row's second tick. After a seek, the sound and the reported strike frames drift from what continuous play gives. Seeks, whether back or ahead, should land on exactly the frame continuous play reaches.

Today `seek` relies on libopenmpt's own positioning. Its timing model puts a row somewhere other than where the playback renders it. At 137 BPM a row lands 80 frames early after five rows, and at 33 BPM 2500. The source tracks ticks carefully during `read`. `step` cuts reads so that each tick starts a read of its own, and `rowBegan` spots new rows. It does not keep any of this as a timeline to seek against. My plan is to record each row the first time it is seen to begin, with its exact frame, order and row, in `rows_`, and to track first visits in `visited_`. `open` seeds it with frame 0. A seek then finds the last known row at or before the target, positions libopenmpt on that row, and renders forward to the exact frame. Rows not yet reached are reached by rendering. That rendering can use bigger slices, so `step` takes the slice size as a parameter: reads keep `kSliceFrames`, and seeks use a larger constant.

One edge case matters. When a row shows up inside a slice instead of on a tick's first frame, its frame is only approximate. `timelineExact_` records that, so such rows are not trusted as seek anchors until a seek restarts from an exact one. The test should cover seeks ahead onto a row, inside a row, and past a pattern delay and tempo change, plus a seek back. Each case should check that the samples after the seek and the strike frames both match continuous play.